The converter only reads a raw log file to its end. A station wants to feed it a receiver's live stream and get period-split RINEX files continuously, closed one period at a time. The conversion entry point must therefore take a live source as well as a file.

Today convert_raw_file takes an open FILE* and the constellation switches. The whole run depends on that file: it is scanned ahead for the signals the log holds, its size is probed to decide on threads, and it is closed at the end. A live source has no file the caller can open. Its reading thread opens it, so main cannot hand over a stream. I'd rather keep a single entry point than add a separate live function that duplicates the header, write and rewrite sequence. So the declaration gains a const SourceSpec& after fp_raw, and fp_raw is nullptr when the source is live. That means this header includes raw_source.h, and the comment says what nullptr means.

Every use of fp_raw must then handle null. plan_types marks every signal present, threads_pay returns true, and fclose is skipped. The live run also starts the station status, the journal and the reader around the parse, and stops them after it. main passes its parsed Source. A test should run a file conversion unchanged and start a live run without touching a null stream.